When the stored password setting is unreadable or malformed (a bad length, salt or digest), the unlock dialog today quietly falls back to the default password and otherwise just says "incorrect". A damaged setting should accept no password at all, and the dialog should tell the teacher which command sets a new one. Setting a password made only of blanks should also be refused.

Right now `accepte` reads the digest with a plain `fromHex`, the salt with lenient `fromBase64`, and the length with `toLongLong` defaulting to 0. If the digest comes out empty or the length is not positive, it treats the setting as absent and compares against `defaut()`. So a garbled length or digest looks exactly like "no password chosen", and the teacher gets no hint about what happened. `changer` only refuses an empty string, so a password of spaces can be stored.

I'll separate the three cases with an `Etat` enum: ParDefaut, Choisi and Endommage. A setting is damaged if QSettings reports an error, or if any of the three keys is present but the values fail a strict check. Only all three keys missing means the default. I'll put the check in a free function, `lireReglageMotDePasse`, so tests can call it directly. It requires a trimmed whole-number length from 1 to `kLongueurMaxiMotDePasse`, a digest of exactly 64 hex digits, and a salt that decodes as strict Base64 to something non-empty. `changer` must reject blank-only passwords and also anything longer than that maximum, so that it never writes a length the reader would then reject. The dialog shows `messageEndommage()` when the state is Endommage.

Tests should check each malformed value: a non-numeric length, a length of 0, 257 or more, a short or non-hex digest, invalid Base64, and only one key present. Each should give Endommage and make `accepte("pivert")` fail. An empty file should still accept the default, and a blanks-only password should be refused.